The send side carries its call stage as a bare number (0, 1, 3, 5, 6, 10, 11, 12…), and each place repeats those codes by hand. The stage should be a named, type-checked value, and the exit codes that scripts and the queue see should stay the same. This file's dial tests then need to follow that type.

Today `SendCall::stage` and the result of `run_modem_phase` are plain integers. In this test file `run_call` stores that result straight into `run.status`, and the escape-abort dial test compares `call.stage` with an integer `r.status`. Once the stage becomes a `SendStage` enumeration and `run_modem_phase` returns it, neither spot compiles. I also don't want the test tables to switch to enumerators, because their expected statuses are the numeric exit codes users depend on.

So the tests keep their integer expectations and convert at the edge with `status_of(...)`. That way they still check the outward number, and they do not compare enum to enum. The same wrapping is needed in the class-2 test helper. The child's "end" report and the queue's `outcome_of_stage` should also keep accepting raw integers, because anything above 128 means an interruption, not a stage. The escape test should still check that an aborted dial leaves the last status from before the escape.